Under the math-error rule, evaluating a compiled program with a math built-in (sinh, asin, pow, mod and similar) can leave `errno` different from what the tree walk leaves for the same expression. The two evaluators should agree on both the result and the `errno` they leave. That way a caller sees the same math-error behaviour whichever way the expression runs.

Today the header tells an in-place evaluator that, under the rule, the callback clears `errno`, runs the compute and passes the value through `exprApplyMathRule`. The program's Rule and Rule2 handlers do exactly that. But the compute entries are wrappers such as `mathSinh` and `exprMathPow`, and the library routine underneath may or may not set `errno` itself. So what is left after the step probably depends on the library and on the wrapper's handling of the prior value, not on a fixed report. The walk's callbacks instead decide from the value and the arguments, through `standardReport` inside `reported`.

I want one definition of that report, usable from C and C++. So I am moving it into this header as an inline `exprMathReport`, which means the header now includes `errno.h` and `math.h`. The report is EDOM for a NaN from non-NaN arguments, ERANGE for an infinity from finite arguments, and 0 otherwise; a one-argument routine passes 0.0 as `b`, which is finite and not NaN. I am also rewriting the contract comment: compute is the bare routine, and the callback leaves `errno` at the report and passes the value through `exprApplyMathRule`. The in-place table then has to hold bare lambdas, and `reported` has to call the shared helper.

The test should set `errno` to a value no routine reports before each evaluation, then require the same code and the same `errno` from the compiled and walked runs.